The voice is going to take the LFO's modulation sums and cutoff ahead of time in long blocks, as it already does for the LFO value. That should stay inaudible. The existing test only checks an LFO acting on its own. It needs to also cover a DCW envelope that is still moving while it modulates, so a stale look-ahead would be caught.

The test TheLfoTakenAheadInLongBlocksSoundsAsIfTakenInTime sets up two LFO mod slots, one on dest 1 and one on dest 11, with filter resonance. It then checks that a long block sounds the same as one computed sample by sample. The voice will now reuse the sums it worked out ahead in advanceHeldControl whenever the LFO moves the filter. It falls back to evaluateModulation when an envelope source moved too, or when the held lfoSource no longer matches sumsAheadSource bit for bit.

The risky path is the one where an envelope is still moving. With only LFO slots configured, the test never reaches it. So I add a third slot with source 6 and dest 1, the same destination as mod1. I also give osc1's DCW envelope an attack of 0.2 and a decay of 0.4, so it is still changing while the LFO runs. If the fallback were missing, reusing sumsAhead there would leave out the envelope's contribution, and the comparison should then catch it. I am assuming source 6 is a DCW envelope and dest 1 is the cutoff; I need to confirm both against the enum.